In the VL8 check, each instance is played once on its own so that its traffic can be compared with a joint run. Today those solo runs also land in the HTML report, as if they were scenarios of their own. The report should show only runs that stand as checks, not runs kept only for comparison.

Right now `Battery::play` always hooks into the report when `m_html` is set. It calls `setScenario` with the job's scenario text and adds an observer that forwards every record to `m_html->see`. `instancesApart` calls `play` for each of its two solo "(VL8, alone)" jobs. It keeps only the records, through the `also` callback, into `alone[i]`, and drops the returned verdict. So those runs are only inputs to a comparison, yet each one still resets the report's scenario and draws its records on the page.

The smallest fix is a trailing `offPage` flag on `play` that defaults to false. The report hook runs only when `m_html` is set and the flag is false. Every other caller keeps its current behaviour without edits, and the two solo calls pass true. The `also` callback still runs, so `InstanceTraffic` gathering stays the same. I'd rather not null out `m_html` for a while, since that is shared state. A test should confirm that a VL8 run puts only the joint scenario in the report and that the comparison verdict does not change.